The run report has several faults. When no bullet is named, its third line is a bare "  gr.  ", which tells the reader nothing. LOS cross 2 and Max range read 0 yards whenever they fall past the right edge of the plot, so the numbers change with the display scale. A run without a hunting pass keeps an old second page. Values that overflow can reach the report as nan or inf. The report should describe the flight itself, whatever is drawn, and should only ever hold the latest run. Numeric blow-ups should stop the run with a clear message.

Today `rangeHeader` builds its third line straight from `txtManufacturer`, `txtBulletMass` and `txtBulletType`. With the texts empty, the default run prints "  gr. ". I want the line to do one of two things. If the user named the bullet, it shows that name. If not, it states what was actually flown. One coefficient gives "Ballistic coefficient 0.2, 100 gr.". Three differing band coefficients give the three values with their BCBreakLow/BCBreakHigh breaks in ft/s. I considered dropping the line when the texts are empty, but stating the coefficients is more useful, and the breaks mean nothing when all three bands are equal. Whether the bullet is named has to be an explicit flag in `ReportTexts`, not "some text is non-empty". The CLI sets it whenever one of the three bullet texts is given by hand, and the tests set it directly.

The zero crossings are worse. In the big-game hunting case the report says "LOS cross 2 = 0 yards" and "Max range = 0 yards". Those points lie beyond the plot, which per the test comment ends at 226 yards on a 578-wide canvas at the default scale. So the report is probably taken from the walk that draws the plot, and the walk stops at the canvas edge. The fix is to keep flying past the edge without drawing and to take every report figure from the flight. Then a short scale and a long scale give identical text. For the .308 case that includes LOS cross 2 = 236 and Max range = 275.

Flying past the edge brings new edge cases. Drop-table rows should stay tied to what is drawn: 225 yards appears, 230 does not, and no line goes beyond the canvas. A step fault in the undrawn part should end the flight quietly with the report kept. That covers a zero coefficient below a break, the step limit at DeltaT = 1e-6, speed falling to zero at a 90 degree angle, and a non-finite state. Failing a run over flight nobody sees would be wrong. The same faults still have to fail the run when a tiny scale puts them on the plot.

On the plot, a value that stops being finite should be a numeric failure, not a line drawn from nan. Each message should name where the run stopped: "The run stopped at N yards: the numbers grew" for the range pass, "the hunting muzzle velocity is too large" for the hunting pass, and the zero-distance message when the zero cannot be reached. The report text must never contain "nan" or "inf". Click inspection, which shares the walk, gets the same treatment, checking the new height and the energy and showing no values.

Page texts come next. A run without a hunting pass currently leaves `SecondPageText` as it was, so an old second half can sit beside a new first half. I want `FirstPageText` to equal the run's text and `SecondPageText` to be empty, even when the run stops in the range pass, so that both match what the results window shows.

The tests should pin down the following:
- the default run's third line;
- the named and unnamed forms of `bulletLine`, and that the breaks are omitted for a single coefficient;
- the corrected hunting crossings;
- equal text across display scales in the plain, big-game and varmint setups;
- the drop-table cutoff at the plot edge;
- quiet ends off the plot and failures on it;
- the exact failure message prefixes, with no nan or inf in the text;
- both page texts after a full run and after a stopped one.